When a record file write fails partway through reading records or a block, the in-memory entry list already holds the record that failed to save. It ends up one entry ahead of what is on disk. The entry list should only ever contain records that were actually written to the file, so callers see what was saved.

In both readRecords (when collect20 is set) and readBlock, each record is formatted into line, terminated with '|', and added to entries. Only then is the '\n' form handed to file.writeLine. If that write fails, the function returns kFileNotCreated, but the failing record is already in entries. Whoever looks at the entries afterwards sees a record the file does not hold. The fix is to write first and add to entries only after writeLine succeeds. Because line is reused, the '|' goes into the same slot after the write, and the existing terminator at kRecordLineSize + 1 stays in place. Entries must copy the string. The old code already relied on that, since it overwrote line after add. In readBlock I also set the terminator explicitly before writing, rather than relying on the earlier '|' step to have done it.

A test should force writeLine to fail on the k-th record and check that entries holds exactly the records written before it, for both code paths. The station model probably needs a stall mode that stops sending once stalled, so that a reject does not just resend the same packet. Then a partial read with no further data can be driven deterministically.